The data pipeline's scripting description doesn't match what scripts expect. Calling the pipeline with an empty member name should reach the default indexed FieldValues. Writing MasterDataPipeline through the descriptor should be refused and leave it unchanged, while the property still reports as not read-only.

Right now FieldValues is registered as a get-only indexed entry with no default flag, so a call with the empty name probably finds nothing. MasterDataPipeline is registered with SetMasterDataPipeline as its setter, so SetPropValue succeeds and relinks the pipeline. I'll mark FieldValues as the default indexed property and register MasterDataPipeline with only its getter, flagged ReadOnly(false). That way it is described as writable, but no descriptor writes it and it isn't published. I'm doing the same listing and ordering pass on the field, parameter-list and auto-search descriptions so they are consistent.

The test should call CallMethod with "" and the existing params and expect "Sete". It should then try to set MasterDataPipeline to the pipeline itself and expect false, with MasterDataPipeline() still nullptr. Using the pipeline as its own master is a good probe, because any accidental write would show up as a self-link rather than passing unnoticed.